Test fixtures repeat the same steps to open the property sheet on a device folder: set the device directory, build the serial link, set its time-outs and comm event message, then create the sheet. I want one shared way to do this, usable on any folder and safe to repeat.

Today Start builds a SimProcess, points CORVANE_DEVICE_DIR at its device folder, and builds a fresh CSerialLink with 250/500 time-outs and the comm event message. The instrument fixture, which symlinks a device as COM1 under its own devices folder, copies the same steps with 300/600 time-outs before building the sheet. I will move these steps into a helper that takes the device folder. Start calls it with the sim's folder, and the instrument fixture calls it with its devices path. That fixture then runs on 250/500, so its slower waits probably need a check.

The helper resets m_sheet before it replaces m_link. The sheet is built on the link, so the old sheet must go before the old link does, and that also lets a test reopen the window on another folder. The instrument fixture still wraps the sheet in its CountingOwner afterwards. A test should open a window twice in a row without crashing.